We can't currently tell how long a video frame spends between arriving off the network and being painted in a camera tile. We want each frame to carry its arrival time. That way the tile and the nine-camera grid benchmark can report frame age and keep playback from drifting behind the camera.

Today the receive loop in AvframeRecvThread::receive reads a chunk, restarts its stopwatch and adds the bytes to video_buffer_. Later it parses the header into a FrameInfo (flag, width, height) and pushes the frame. Nothing records when the bytes actually came in, so everything downstream only sees the frame's timestamp from the header. FrameInfo is gaining a receivedMs field on the same steady clock as FrameStats::nowMs. The tile's showFrame will hand info to the installed FrameStats, which can then measure age at hand-over.

I take the clock reading right after the receive succeeds and len is known, before the stopwatch restart and addBytes. That is the moment the frame comes off the network, and not the later moment when parsing finishes. I keep it in a local so it survives until info is filled, then set info.receivedMs just before pushFrame. The only new dependency is the frame_stats header. A test should check that a pushed frame's receivedMs is nonzero and not later than the moment it is shown.